The damaged-archive test only checks archives that have been cut short. It never checks an archive that is full length but has one byte changed. A format whose integrity check silently passes altered data would go unnoticed. Every format that carries a check on its entries' data should fail its test when any byte of the archive is corrupted. This covers ZIP, LHA, ARJ, ARC, ZOO, BH, gzip, ACE, CAB and RAR 4. TAR, which has no data check, is exempt. So are stored RAR 5 entries, which we do not yet verify against their CRC. Corrupted archives must never be reported as sound.

Right now CutArchivesNeverTestAsSound walks a plain array of corpus paths covering ZIP, LHA, ARJ, ARC, ZOO, BH, TAR, gzip, ACE, CAB and RAR. It first confirms that each archive tests clean when whole. It then truncates the archive at 33, 50, 71 and 93 percent and expects Flagged to see a failed entry or an error. A cut is skipped when everything after it is zero padding, such as a TAR's trailing blocks. Truncation shows that missing data is noticed. It says nothing about data that is present but wrong, and that is the case where a format's CRC or checksum actually has to do its job.

I want to add a second kind of damage to the same loop. For each archive I take the whole bytes, XOR a single byte with 0x55 at 30, 50 and 80 percent of the file, write the result into a fresh TempDir, and expect Flagged again. I am putting this in the existing test rather than writing a new one, because the corpus list, the sound-when-whole check and the flagging logic are all shared. I will rename the test to CutOrFlippedArchivesNeverTestAsSound and update the file's header comment to match.

Not every entry can be held to the flip check. A TAR stores no checksum over member data. A changed byte in a member body just extracts as different content, so both TAR samples have to be excluded. The RAR 5 sample holds stored entries, and our RAR layer does not yet compare those against their CRC-32. Asserting that it would catch the flip would just fail. I also do not want to quietly drop it from the list, because the cut check still applies to it.

So the plain array becomes a small struct holding the name plus a dataChecked flag. The flip loop skips archives where the flag is false, and the struct carries a comment saying why each exclusion exists. RAR 5 should move to true once stored-entry CRCs are verified. While restructuring I will compute the filename once per archive and reuse it for both the cut and flip writes.

The flip offsets are chosen blindly by percentage, so a flip might land in a header field or directory record rather than in entry data. That is fine, because the assertion is only that something gets flagged. A header checksum failure, a bad directory, or a size mismatch all count, and none may pass as sound or crash. The risky cases are formats whose checks are weak or only partly applied. ACE is one: its entry result is currently accepted when either the library reports success or the raw CRC register equals the header's FileCRC. That alternate path could let a changed entry through, so it needs tightening to require the library's success and a matching delivered size modulo 2^32. Whether other format layers need similar fixes is something the new test will show. Any that it flags will need a look.

The test should pin down three things. Every data-checked format flags a single-byte corruption at each of the three offsets. Truncation still flags at each cut point that is not over trailing zeros. And the whole, unmodified archive stays unflagged, so the damage checks cannot pass simply because the reader fails on everything. SCOPED_TRACE messages should name the archive and the cut or flip percentage so a failure points straight at the case.